The data source class header documents only a few of its members. The constructor and destructor, the DataSet and LiveUpdates properties, the per-grid operations, BoundControlCount, BoundControl and Notification carry no comment, and the register and unregister calls share one generic line each. A reader cannot tell who frees the object, what rebinding a data set does, which calls a program makes itself and which belong to the bound controls and the navigator, or what each grid preparation does before a move. Every public member should have a short comment that matches the code's behaviour, so the header can be used without reading the sources.

Today the class has a handful of comments: one line saying the register functions append a control unless it is null or already registered, one saying the unregister functions ignore a control that is not registered, a note that the grid operations walk the registered grids in DataSourceGrids.cpp, and notes on the redraw, ShowCurrentRecord, ShowOthersChanges, OnDataChange and the close query. Everything else is bare. The navigator, data set and bound label headers are getting the same treatment, so the data source should read the same way: a class sentence, then one comment per member.

Most of the work is checking each claim against the implementation before I write it. The constructor takes an owner, and a nullptr owner means the caller frees it. From the destructor I need to confirm that it clears the data set's link back and leaves the registered controls alone. SetDataSet needs a careful read: it should unbind the old data set, link the new one back (a data set has a single data source) and redraw only when the new one is active. Notification is what forgets a data set that is going away. LiveUpdates defaults to on. When it is off, other programs' changes appear at the next move, and I will point to the file notes rather than repeat them.

I am splitting the two shared register and unregister comments into one per function and naming the control kind each time. They are parallel, so a reader scanning for RegisterDBGrid should find its contract next to it. I am also adding a heading sentence saying that bound controls call these from their DataSource setters and a program does not. That matches what the label and navigator headers now say about SetDataSource, and it stops someone from registering a control twice by hand.

The grid operations need the most care. The existing group comment stays, with a line added that the data set and the navigator call these around their moves. Each Prepare function needs its exact condition. For First, Last and Post every grid picks its window again. For Prior it is only a grid whose current row is its first or that has no current row, and for Next the same test on the last row. These conditions are easy to get backwards, so I will read them straight from DataSourceGrids.cpp. ResetGridTops also raises OnDataChange, which is worth stating because a handler sees it. KeepGridTops, UpdateGridStates, SyncGridCells and KeepCurrentRecordsShown each get one line, and the last one refers to ShowCurrentRecord instead of restating it.

Edge cases to state without inventing: BoundControl indexes from 0 in registration order, which depends on the control list preserving insertion order, so I will check the register path. Null arguments to the register calls are already covered. I will not describe what happens to controls when the data source is destroyed beyond what the destructor does, because the other headers state that controls clear their own pointer when the data source goes.

No behaviour changes, so no new test is strictly required. Still, the comments make claims a test can pin down: registering the same grid twice leaves BoundControlCount at one, BoundControl returns controls in registration order, setting an active data set links it back and triggers a redraw, destroying the data set clears DataSet(), and the Prior and Next preparations reset only the grids at the edge row. If any of these fails against the current code, the comment is wrong and I fix the comment, not the code.